Scripts that need to walk every experiment have no way to ask vlab-script which experiments exist. They have to keep their own copy of the list and guess each experiment's source and scenario file names, and that copy drifts from the lab. The binary itself should print the list, with each experiment's code, name, button and file stem.

Today main in vlab-script handles a lone --version argument by printing the version and returning 0, and everything else goes on to scenario handling. A single argument that lists experiments fits right beside it. I take the data from vlab::AllExperiments() in registry/registry.h so the list cannot drift from what the lab actually registers. Each line holds code, name, buttonName and a stem on one line, separated by spaces, so a shell loop can read it with a single read. The stem is built from the CamelCase name: an underscore goes before each uppercase letter except the first, and every letter is lowercased. That should give names like friction.cpp and tests/app/scenarios/friction.vls without a second table to maintain. Acronyms split badly under this rule (two capitals in a row get an underscore between them), so the registered names need a look.

Button names containing spaces would break naive space-splitting. That probably needs checking, or the stem has to be read as the last field. The help text in ScenarioHelp has to mention the new option. A test should pin down that the option returns 0 and prints one line per registered experiment, and that the stem for a multi-word name is lowercase with underscores between the words.